Three kernel families (single-precision unary, double-precision unary, binary) each hand-write the same contiguous finishing loop: process one group of up to a vector's worth of lanes, then hand the rest to the bulk fast block, and repeat until the end. The copies have already drifted in shape. I want one shared driver for this loop, so the stepping and termination rules live in one place.

Today the double-lane and binary finishers both use the same open-coded loop. It computes lanes as the smaller of kGroupLanes and n - g, runs group, advances g, calls fast_block only while g < n, and returns once g >= n. The single-float LaneLoopSingle finisher is built differently. Its while loop handles only full groups inline: load, fast_path, then settle_special when special_lanes is nonzero, then store. It calls fast_block after every full group without checking g < n, so it can pass a count of zero. After the loop it always calls finish_partial_group for the fewer-than-4 tail. That makes three loops with two different termination styles.

I'll add a header, contiguous_finish.h, providing finish_contiguous_groups. It takes n, the start g, a per-group callback receiving (lanes, at), and a fast-block callback receiving at and returning how many elements it consumed. The double and binary finishers become thin callers. For the single-float path, the callback branches: when lanes is below kGroupLanes it goes to finish_partial_group, otherwise it runs the existing full-group body. Tests should cover n that is an exact multiple of the group width, n with a tail of 1 to 3, n equal to g on entry, and fast_block consuming zero, partial, and all of the remainder. The results and reported error indices must match the old loops.